The device content page's knowledge of each category is spread across several hand-kept lists: titles and icons in one array, backup-derived types in a switch, view construction in another switch, and sidebar availability, search placeholders and device flags in the content page's own tables. Adding or finishing a category means editing all of them and keeping them in step. I want one table that holds everything about a category, where a category's own view library can supply its entry, and where unfinished categories still show the plain not-available page. What the user sees must not change.

Today the category views file keeps a static kCategories array of view type, title key and icon, looked up by a linear find. isBackupDerived is a separate switch over Contacts, Calendars, Notes, Messages, Voicemail, CallLogs and Internet. makeView range-checks the type against Music..Camera, asks makeOwnView, whose switch only has a default returning nullptr, and otherwise builds a QELCategoryNotAvailableView titled with the localized title key. On top of that, the content page holds its own availability table (transfer, backup, playback, search, placeholder key) indexed by view type minus one, plus a Flag enum naming the device-flag columns. That is five places per category, and nothing links them.

The cause is simply that there is no single record per category. I want a CategoryDescriptor row carrying view type, sidebar order, title key, icon, backup-derived flag, availability, flag column, an optional offeredWhen condition and a makeView factory, held in a CategoryRegistry. CategoryViews::registry() fills the shared instance once, through a function-local static, with placeholder rows whose factory builds the not-available page. A view library later registers its own row for the same type, and that row must take precedence over the placeholder. I prefer this to growing the makeOwnView switch, which would keep this file depending on every view library and leave the other tables separate. I still need to check that addPlaceholder never overrides a real row, whichever registers first, since static initialisation order across libraries is not something I control.

The rows must reproduce the old data exactly. Availability moves over as the offers() helper: music gets transfer, backup and search with playback and SEARCHMUSIC; apps and books get transfer and search with their search keys; contacts, messages and notes get search only; voicemail gets playback only; photos, calendars, files, call logs and internet get nothing. The backup-derived flags match the old switch. The flag columns follow the comment's layout, with music always listed. The rules that used to be special cases become row conditions: apps only below iOS 9, books only when the host offers them. I assign sidebar orders in steps of ten so that new categories can slot in between.

Camera is the subtle case. It was not in kCategories, so its title key and icon were empty, yet the range check still let makeView build an untitled not-available page for it. I keep that behaviour by giving Camera a row that is never listed, with empty key and icon. The factory checks whether the key is empty before localising it. An unknown type now returns null because there is no row, not because of a numeric range. makeView passes a CategoryViewContext to the factory and sets the device interface only when it gets a view back.

Elsewhere, the content page has to drop its availability table and Flag enum and read rows instead. categoriesForDevice should walk the rows in sidebar order, taking those always listed and those whose flag column the device has and whose condition holds. The header comments need rewording to match.

Tests should pin down that titleKey, iconFileName and isBackupDerived return the old values for every type, with empty strings for Camera. makeView should return null for an unknown type and a not-available page with the interface set for a placeholder type. categoriesForDevice should give the same lists as before across device types, iOS versions and the books setting. The availability details per type should be unchanged, and a registered own row should replace its placeholder.